When RTF is converted to plain text, footnote reference marks vanish. "a{\super\chftn}b" comes out as "ab", so the reader cannot tell where a note was referenced. Optional hyphens (\-) are also dropped entirely. Both should survive: reference marks as running numbers, optional hyphens as soft hyphens.

The keyword table in kEntries has no entry for "chftn". An unknown control word therefore produces nothing, and the automatic footnote mark in the body is lost. The footnote text is already skipped because its \footnote group is a known destination. That is correct for plain text, but it leaves no trace of the reference. The fix is to add a Chftn keyword to the Kw enum and to kEntries. In controlWord, Chftn then emits a running counter, m_footnotes, held on the parser. The mark inside the skipped footnote group won't show, so only body marks should count. I need to confirm the counter does not advance while skipping; probably it doesn't, since skipped groups never dispatch controlWord.

Separately, controlSequence treats '-' as a symbol that shows nothing. I'll emit U+00AD instead, so line-wrapping consumers can still hyphenate. The comment and the "control symbols" test need updating to match. A new test should cover body marks, plain and starred \footnote groups, and the expected output "a1b2".